The stream monitor decides whether a packet is inbound in two separate places: the hex-column tint in the data view and the "addr:" line of the dump header. Both compare the raw direction value against a constant. The tint test also reads a pixel at a hard-coded position. I want one shared rule for "inbound", so the tint and the header always agree, and a tint test that does not depend on layout numbers.

Right now `addPckt` sets `b.inbound` from `pckt.direction().value_or(0) == kInboundDirection`. `dumpHeader` repeats that same expression to choose between remote -> local and local -> remote. If the direction encoding or the constant changes, the two copies can drift apart. I will put a single `isInbound(pckt)` beside `dumpHeader` and have both callers use it. It compares against `PcktDirection::kIn` and no longer uses the removed `kInboundDirection`. I still need to check that `direction()` compares cleanly with `PcktDirection::kIn`, probably as an optional. A packet with no direction, or any other value such as the raw 2, must count as outbound.

The tint rectangle in `paintEvent` is built inline from `mHexX`, `dumpTop`, `mHexWidth` and the line count. The test copies that geometry by sampling x = 45 + 245 on the fourth line. I will move the rectangle into a public `hexArea(const Block&)`, declared in the header with a `QRect` include, and make `paintEvent` fill exactly that rectangle, so painting and tests share one definition. The test should then cover three cases: `kIn` gives the inbound tint, `kOut` gives the outbound tint, and a plain 2u also gives the outbound tint. Each case samples inside `hexArea` rather than at fixed coordinates. The header background pixel stays white. The header test should switch to the enum values as well.